When something fails inside the error trap or the fatal trap, the door should still end through the fatal trap. Today that works only for the door's own failure type. Any other standard exception thrown by a platform step or a library call escapes the traps. The program then leaves without the fatal message or a clean exit.

Right now ErrorTrap wraps its steps (writing the "Possible:" context line, the delay, ExitDoor) in a try block that catches only DoorFailure and hands that to FatalTrap. FatalTrap does the same around PollEvents, its "Sysop: Fatal Error encountered!" line and Delay, and then throws ImmediateExit. Anything else derived from std::exception, such as a filesystem error or a bad_alloc from a platform step or from the door's own code, goes straight past both handlers. That defeats the traps' purpose. The theme loader is also about to run catalogue re-creation through RunTrapped, so more code paths now end up here.

I'll widen both catches to std::exception. DoorFailure is probably derived from it, though that needs a look, so the old case stays covered. I won't use catch-all with three dots, because ImmediateExit must keep propagating. Whether ImmediateExit derives from std::exception also needs checking, since a broad catch would swallow it if it did. Tests should throw a plain std::runtime_error from inside each trap and check that the program still ends with ImmediateExit.